The padded row stride of 8-bit gray images is worked out in several separate places: the point kernels, the benchmark, the test helpers and the kernel tests. Each has its own formula or helper. All of them should take the stride from the one shared row-layout rule, so they cannot drift apart from how images are really laid out.

Today ApplyTable and CountHistogram get their stride from GrayRowStride(width), a gray-only helper. Elsewhere the test helper Stride8 repeats the arithmetic by hand as (width * 8 + 31) / 32 * 4, and the benchmark calls PointKernels::GrayRowStride. The general RowStride(width, bitsPerPixel) already describes how every DIB row is padded. So I'll call RowStride(..., 8) in the kernels and drop the gray-specific helper. That is better than keeping GrayRowStride as a thin wrapper, because a second name for the same rule is exactly what lets the copies drift. Whether GrayRowStride has other callers still needs a look before it goes.

RowStride takes an unsigned width. In ApplyTable I cast width to std::uint32_t, which is fine because the width <= 0 check already returned. CountHistogram passes the std::size_t w it has already computed. The benchmark needs the DibLayout.h include. The kernel tests switch to TestImages::Stride8, which now calls RowStride itself. The existing tests across widths 1 to 200 and the odd large widths pin down that the padded and unpadded paths, including the stride == width fold, give the same results as before.